The command line is read in two passes, and the options before a check live in scattered globals. A check cannot remind again while an alarm lasts, cannot send a failed command again, and cannot show what it would do without doing it. Numeric values such as L=, W=, X=, V= and D= also accept trailing junk quietly. I want --repeat=N, --retry and --dry-run next to --timeout, --after and --no-syslog. Malformed numeric values should be refused, with the usage text, before anything runs.

Today `Form` looks at argv to decide between a check, --help, --version, --words and --status. main then shifts argv for --words and hands the rest to `ReadSettings`, which fills `Timeout`, `After` and `Syslog` as globals. Whole numbers go through `Whole`, a strtol wrapper that saturates but ignores whatever follows the digits. So "L=12x" reads as 12, and an empty value reads as 0. Adding three more options as globals would spread the problem further, and splitting the job between `Form` and `ReadSettings` means the argv rules live in two places.

I'll read the command line once, into an `Options` struct that carries the form, every option, and the --status log names with their count. main can then switch on `o.form` and pass `&o` to `Run`, `Words` and `ShowStates`, which will need their signatures changed. The new fields are `repeat`, `retry` and `dry`. `Whole` goes away. In its place, strict readers in the settings code accept a signed integer and nothing else, still saturating, and a decimal that takes only a trailing per cent sign. `Real` appears to now report how much it consumed, so number.h and every caller still need a look. I also want the comparer to stop on an empty or non-numeric word instead of treating it as a value.

Edge cases to test: "L=12x" and "L=" are rejected, and "L=99999999999" saturates to INT_MAX. "V= 5" is refused, while "V=5%" is accepted. Names after --status that start with a dash stay log names. --help alone still prints Help and More. The options combine in any order before a check.